wait_for_entry and wait_for_next_entry each carry their own copy of the same wait on slot_changed under wake_mutex. The copies can drift apart, so a later fix to the wake-up condition could land in one and be missed in the other. The two should share one wait and behave the same.

Right now wait_for_entry takes wake_mutex and waits up to ms milliseconds for an entry that is posted (command_is_pending() nonzero) and whose command_run is still zero. wait_for_next_entry makes the same wait but also wakes when the caller's more() callback returns false. The only difference is that callback, so wait_for_entry is really wait_for_next_entry with a more() that always returns true. I'll make wait_for_entry call it that way, passing a captureless lambda, which converts to the function pointer.

The comment on why command_run can be read there belongs to the shared predicate, so it moves into wait_for_next_entry. With more() returning true, !more() is always false. The condition reduces to the old one, and the timeout and locking stay the same. A test should confirm that wait_for_entry still returns once an entry is posted with command_run at zero, and still returns after the timeout when nothing is posted.